The Tatar-to-Russian translator gets several common constructions wrong. It mistranslates collective numerals such as "нас трое" or "идём вдвоём", and age phrases like "до десяти лет". It also fails on "во второй раз", "пятая глава", "вовремя", short-form predicates ("мне узки", "я не знаком") and postposed comparatives ("платье подешевле"). These should come out as natural Russian.

The header's class has no rules for these constructions, so they reach the Russian side word by word. A collective numeral used as a predicate gets no special treatment. "яшь" with a count in a case doesn't become "лет". An ordinal or "бу", "соңгы", "һәр" before "тапкыр" isn't read as "раз". "вакытында" with no owner stays literal instead of "вовремя". An adjective predicate with a dative, or negated, keeps its full form. A comparative before a noun stays in front of it instead of following it ("подешевле").

I'll declare seven separate protected methods, CollectiveNumerals, AgePhrases, OnTimeAdverbs, OrdinalTimes, OrdinalChapters, ShortPredicates and AttributiveComparatives, documented together as a group living in Rules_count2.cpp. Small passes fit the way ApplyRules is already organised, and each one needs its own slot. AgePhrases and OnTimeAdverbs run at the start, before DateOrdinals. OrdinalTimes follows CountedTimes. AttributiveComparatives follows ComparedSameNoun. CollectiveNumerals comes after AgeClauses. ShortPredicates and OrdinalChapters go after GladPredicates. Those positions probably matter because earlier rules may already claim the same words, and that still needs a look. Tests should pin down each example sentence, plus "вакытында" with an owner left alone, and a comparative that isn't before a noun left unchanged.